Several test assertions compare Qt strings, such as window object names and message texts, against plain C string literals. That only compiles because Qt converts `const char*` to `QString` implicitly, and it breaks once that conversion is turned off. The tests should build without relying on implicit ASCII-to-`QString` conversion and keep checking exactly the same values.

Right now the tests pass bare narrow literals like "FormGrilla" or "Falla del manejador" to EXPECT_EQ against `QString` values such as `objectName()` and `Mensajes()[0].texto`. `operator==` and the gtest printing machinery get a `QString` on one side and a `const char*` on the other. That works only through Qt's implicit conversion from ASCII, which probably stops compiling once the project builds with the conversion disabled. Most assertions around these already wrap literals in QStringLiteral, so the bare ones are the odd ones out. I'll use QStringLiteral for consistency instead of `QString::fromUtf8` or another literal form, and it also avoids a runtime conversion.

The same pattern appears in sibling test files and should get the same treatment. Examples are the `CodigoLogueado` and `CuitCliente` checks, the `Consulta` results, and `count` on the `Hijas` list. A ternary like `vendedor ? "" : "C07"` needs both branches wrapped, or it stays a `const char*` expression. I also need to look for other bare literals compared against `QString` in the project. The expected values themselves don't change, so the tests should keep pinning down the same object names, message texts and query results. One thing gained is that they no longer depend on the implicit conversion.